The CLI pipe test, which pipes txt output into a head that closes early, requires the exit status to be exactly 141. Where SIGPIPE is ignored, the tool instead exits after a failed write, so the test fails even though the tool behaved correctly. The test should accept both outcomes while still catching a hang.

The test runs the CLI under timeout 60, writing txt output through a pipe into head -c 100. It records the exit status in a file and compares it with "141\n", which is 128 plus SIGPIPE. That holds only when the process gets the default SIGPIPE action. When the signal is ignored, for example inherited from the parent environment, the write fails with EPIPE instead. The tool then probably reports the error and exits with 1, which is also a correct way to stop on a closed pipe. What the test really needs to catch is a hang, which timeout reports as 124.

I'll replace the exact match with EXPECT_THAT and ::testing::AnyOf("141\n", "1\n"), and update the comment to name both paths and 124. A hang or any other status should still fail. I'm assuming the tool exits with 1 on a write error; that needs a check. The gmock matcher header must also be included in this file.